When a drive is lost in the middle of a read or verify, the error message runs on. After "Device ... is lost; Sectors N(M) action error;" it repeats the whole chain of lower-level errors, such as "SPTI Command sending error; " followed by the system's own wording. That text only repeats what "lost" already says. The message should be one clean line that names the drive, the sectors and the action, plus the numeric system error code, so logs stay short and still diagnosable.

Today `TSPTIDevice::RaiseTransferError` builds the lost-drive message as the drive path plus `ContextMessage(context, e)`. That call appends the underlying error chain: "SPTI Command sending error; " and then the system text. The existing tests only check the start of the message with `rfind(..., 0)`, so the tail is unpinned and noisy. I'll build the message myself: path, the sectors/action context, then "; system error code " and the code of the original `EOSError`. I'll fall back to 0 if the cause isn't an `EOSError`, so the `dynamic_cast` result is never dereferenced when null. I'm not changing `ContextMessage` itself, because the non-lost path still goes through `RaiseSCSIContext` and probably wants the full chain.

There is one subtle point. When the cause is an I/O device error and `Reopen` fails, the thrown code becomes `ERROR_DEV_NOT_EXIST`, but the message should carry the original `ERROR_IO_DEVICE`. That is the system's real code. The tests should compare the whole message exactly. For the direct lost case, the code is `ERROR_DEV_NOT_EXIST` and the message names sectors 0(1) reading. For the reopen-failed verify, the message names sectors 496(8) verifying and `ERROR_IO_DEVICE`. When the drive reopens fine, the test should check only that "is lost" appears nowhere, since that message still follows the SCSI context path.